The C++ sources and tests are formatted inconsistently. Short functions and loops sit on a single line in some places and are split in others. Access specifiers start at column 0. Several calls and assertions run past the line width the rest of the code keeps to. Because of this, running the formatter over any file produces unrelated churn, and real changes are hard to review. The whole tree, library code and tests alike, should be brought into one consistent formatting style. Formatting it again should then change nothing. Behaviour must not change, and every exported symbol and test expectation must stay as it is.

In the shared-library test today, the listbox stubs `add_string`, `get_count` and `dispatch_pending` each sit on one line with their bodies. So does the `trimmed` helper. `public:` and `private:` inside `Library` start at column 0. Several lines are beyond a hundred columns: the long `init_namwr` and `setplotfile` calls, the `get_differ_parms` call, two of the `EXPECT_NE` checks on the summary lines, and the single-line `for` loop that compares `g_box` with `file_lines`. The other sources show the same pattern. In the Fortran-style formatting helpers, `stars`, `int_field`, `free_int` and `free_real` are one-liners, and `trim_right` and `trim` have single-line `while` loops. The test fixture and the API wrappers also have over-long lines.

The cause is that nothing enforces one style. Code was laid out by hand, and different files made different choices. I want the agreed style to be: no short functions or loops on a single line, access modifiers indented two spaces inside the class, and a column limit of about a hundred characters. Continuation arguments should align under the opening parenthesis. A long constructor initializer list should go on its own line after the signature.

I could loosen the style until it matches what is already there. That would make the inconsistency permanent, because one-liners and long lines would both stay legal. I could also fix only this test file by hand, but the same mismatches appear in the formatting helpers, the `guarded` wrapper and `getdatar`, the `ListBoxRecorder` fixture, and the `State` struct. So I will run the formatter over every source and test file in one pass. That way the tree and the style agree everywhere at once, and later changes carry no reformatting noise.

Some results look odd and need checking. The braced list of exported names in `ExportsEveryOperationAndHidesItsInternals` no longer fits, so it breaks to one name per line. That is longer but easier to diff when an export is added. String literals must not be split or altered. This matters most for the mangled name `_ZN8quillane12global_stateEv` and the expected log texts such as " Data points read for this data set". In `State`, the trailing comments on `deriv_valid` and `plot_list` get realigned with their neighbours, and that touches only whitespace. In `general`, the zero case's early `return` moves onto its own line under the `if` with no braces added. I need to confirm that the logic is unchanged there and in the other split conditionals.

Beyond the files themselves, the formatter configuration probably needs to be committed or updated so the style stays settled. Any check step in the build would then use the same settings. I have not changed any declaration, signature, symbol name or expectation value, so callers of the exported C functions should be unaffected.

No new test is needed, because behaviour does not change. The existing suite is the guard and must pass as before. That includes the shared-library test that loads the library with `dlopen` and looks up every exported operation. It also includes the one that checks the banner line, the output-file line and the five summary lines per example file. A second formatter pass in check mode should report no differences, which shows the result is stable.